Clearing the fault history or erasing the event records on the relay happens immediately, and the records cannot be read back afterwards. Both commands should first ask for confirmation, name what will be erased, and treat Cancel as the default so a stray click or Enter erases nothing.

The backend's AskBox always offers two named answers plus Cancel, and its contract says nothing about which button is the default or how access letters are marked. A clearing confirmation needs only one answer ("C&lear fault history") and Cancel. I am letting AskBox take an empty `second` to mean "one answer and Cancel". I am also stating that Cancel is the default and that "&" marks each answer's access letter. This avoids adding a separate backend entry point for one case. AskDlg's `second` can then default to empty.

Each backend implementation will probably need to drop the second button when `second` is empty and make Cancel the default; I still need to check them. The tests should pin the box's exact text and its buttons, {answer, "&Cancel"}. They should also pin that choosing Cancel sends no request, sets no flag and leaves the counts unchanged, and that mrYes sends exactly one request.